The folder tests do not match the project's formatting style. One long string literal in the expected system-folder listing runs past the column limit. The trailing comments in the nested-folder step table are out of alignment: one is too close to its code and another has extra padding. I want these tests to read as the formatter would leave them, so that formatting runs produce no stray changes and real edits are easier to review. Test behaviour must not change.

In CreatesRenamesAndDeletesWithNamesAsTyped, each system folder's expected entry is built from a few adjacent string literals. The middle literal holds every counter field from parent through threadCount, and it is too long for one line. I can split it between the opening quote of 'threadCount' and the key itself. Adjacent literals join at compile time, so the expected body passed to EXPECT_EQ against mbox:getAllFolders stays byte-for-byte the same. The one thing to check is that no character is lost or doubled at the split, especially the single quote. I won't restructure the builder, for example by pulling the field list into a helper or a raw string. That would be a logic change dressed up as formatting, and it could hide a real mismatch in the expected JSON.

In FoldersNestMoveWholeAndGoFromTheLeavesUp, the trailing comments in the steps initializer ("b is still in a", "d/b becomes a/b/c/b", "d goes under a") start in different columns. I'll line them up the way the formatter does. The Step entries, their order and the expected codes stay untouched. Nothing else in this file needs editing. Other test files probably get the same treatment in the same pass. The test that matters is that both cases still pass unchanged and the formatter reports no further edits to this file.